A filter expression that is long or deeply nested can crash the program. A long chain such as "a and b and c and …" builds a tree whose depth grows with every term. Evaluating it recurses one level per term, and so does freeing it. Deep parentheses or stacked NOTs also make the parser recurse without limit. A filter text comes from users or saved data, so a hostile or broken one can exhaust the stack. Long flat chains of conditions should cost nothing extra in depth. Excessive nesting should be refused with a clear parse error, not a crash.

Today `Logic` holds two children, `a_` and `b_`. `orExpr` and `andExpr` fold each new term into a left-leaning binary node. A chain of n ANDs therefore becomes a tree n deep. `Eval` then recurses through every level, and destroying the tree releases nested shared_ptrs just as deeply. `notExpr` calls itself for each NOT, and `primary` re-enters `orExpr` for each parenthesis. Nothing caps any of this, so input alone decides how deep the C++ stack goes.

Chains are the common case, and they are only deep because of how they are built. So I make `Logic` hold a vector of arguments. `orExpr` and `andExpr` collect their terms into one list. When only one term appears, they return it directly and do not wrap it. `Eval` loops over the arguments and short-circuits: for And it returns false at the first false term, for Or it returns true at the first true term. If the loop finishes, it returns `k_ == And`. That matches the old left-to-right short-circuit order and the `truth()` handling of null and empty values. Not keeps a single argument, `args_.front()`. This removes the depth of chains for evaluation and destruction all at once. An explicit-stack evaluator would do the same but is more code for the same result.

Parentheses and NOT really do nest, so flattening cannot help them. They need a bound instead. I add a `nesting_` counter to the parser and a small RAII guard. The guard increments the counter when `notExpr` or `primary` takes a NOT or a left parenthesis, and decrements it on scope exit. Past `kMaxNesting`, which is 200, it calls `lexer_.fail` at the token's position with the message "more than 200 nested parentheses or NOT". It uses the same failure path as other parse errors, so callers get a normal error. I assume `fail` throws, so the decrement still runs during unwinding and the guard stays balanced. The limit keeps the tree's depth bounded as well, so evaluation and freeing stay safe. Since `take()` returns the token, passing `take().pos` gives the error a location.

Some edge cases need care. Mixing AND and OR still alternates levels: "(a and b) or (c and d)" is fine, but each parenthesis counts toward the limit. "not not not x" counts each NOT. Sibling groups such as "(a) and (b)" do not add up, because the guard is scoped. A chain of 10,000 ANDs must now parse, evaluate and be freed without trouble.

Tests should check several things. A very long AND chain and a very long OR chain each evaluate correctly and are destroyed without a crash. Short-circuit results match the previous truth table, including null operands. Exactly 200 nested parentheses are accepted. 201 nested parentheses, or 201 stacked NOTs, fail with the nesting message at the right position. Other code that builds `Logic` nodes with the old two-argument constructor probably needs updating, and it is worth a look.